The trees for the three solver modes (River, Turn unifié, Flop unifié) are built from the spot's numbers inline inside each analysis function. The fuzz harness repeats the same construction by hand. That makes two copies that can drift apart. The fuzzer's flop case already rebuilds its turn subtree from scratch, so it may not match the flop tree the app actually solves. I want the fuzzer to build exactly the trees users get, and a later change to how a mode sizes its bets should reach both places from one spot.

Today each of analyse_river, analyse_turn_unified and analyse_flop_unified fills its own config struct before building the tree. River copies every sizing into RiverTreeConfig. Turn unifié puts the first sizing in bet_sizes and, when unified_bet_chips gives a chip amount, puts that in turn_bets. Flop unifié does the same but puts the chip amount in both flop_bets and turn_bets, because the turn bet is meant to be the same share of the starting pot. Pot and effective_stack come straight from the spot in all three.

The fuzz harness repeats all of this field by field. Its Flop unifié case is the fragile one. It wants the turn subtree under one turn card after the flop bet is called. To get it, it builds a fresh StreetTreeConfig with the first sizing and the unified chip bet, adds twice the bet to the pot and takes the bet off the stack. It never looks at the flop config the analysis uses. Any field that FlopTreeConfig sets and this hand-built config leaves alone is whatever StreetTreeConfig defaults to. Those defaults probably match today only by luck. If the mode ever sets raises or all-in differently, the fuzzer would quietly test a tree nobody solves.

I plan to lift each construction into a named function and declare all three in the header next to the analyse_* declarations, so the harness can reach them: river_tree_config, turn_unified_tree_config and flop_unified_tree_config. Each takes the sizings (or the first sizing), the pot and the effective stack, and returns the config. The analysis functions then call them in place of filling fields, and their behaviour stays as it is. I considered having the fuzzer call analyse_* directly. That would drag in fixed iteration counts, the memory refusal for big flop trees and the stop handling, none of which the harness wants. Sharing only the configs is the smallest surface that removes the duplication.

In the harness, River and Turn unifié become one-line calls. For Flop unifié I take the flop config from the shared function and read the flop bet from flop_bets.front(), falling back to 0 when flop_bets is empty. I then build the turn StreetTreeConfig from it, copying turn_bets, bet_sizes, raise_sizes, max_raises and all_in. The pot becomes flop.pot plus twice the flop bet, and the stack becomes flop.effective_stack minus the flop bet. That way the subtree inherits the flop tree's settings rather than restating them.

The edge case is unified_bet_chips returning nothing. Then the turn config has no turn_bets, the flop config has empty flop_bets and turn_bets, and the fuzzer's flop_bet is 0, so the pot and stack pass through unchanged. That matches the old hand-written path, which also left flop_bet at 0. Because the bet only exists when unified_bet_chips returns one, the stack subtraction should not go below zero as long as unified_bet_chips keeps the bet within the stack. That still needs a look. The header comment should say which modes use every size and which use only the first, converted to chips.

A test should pin the three helpers directly. River must keep every sizing, pot and stack. Turn unifié must have bet_sizes holding only the first sizing and turn_bets equal to unified_bet_chips' result. Flop unifié must have flop_bets and turn_bets both equal to that same amount. The case where unified_bet_chips yields nothing must leave the bet vectors empty. A check that the analyses' results stay the same on an existing spot would confirm that moving the code changed no behaviour.